The ICMP echo and ping tests take longer than they need to and skip more than they should. One echo test waits out a timeout for a single unanswered echo, and another test then builds a second echo object and waits again for a hundred unanswered ones. The ping test waits on a loopback reply that the echo test already covers. Its pure address-parsing checks sit behind the "no ICMP here" skip, so they never run on machines without raw ICMP. I want the same guarantees with fewer timeout waits, and the parsing checks should run everywhere.

Right now `IcmpEcho.LoopbackAnswersAndEveryEchoEndsOnce` creates an `IcmpEcho` with a 700 ms timeout and gets loopback replies. To show that answered echoes never also time out, it sends one more echo to an address marked unanswered, waits for it to time out, and then checks that `replies` still has three entries. A separate test, `UnansweredEchoesTimeOutTogether`, creates a new `IcmpEcho(150)` and marks 100 addresses under 127.20.4.x as unanswered. It sends to all of them, checks that `pending()` is 100 right after, and waits until every one has ended with `TimedOut` and a round trip of 0. Each test pays for its own wait, and each checks its own kind-of-echo skip.

The two waits prove the same thing. Answered echoes do not end a second time, and unanswered ones wait in parallel. A single batch of 100 unanswered echoes, sent on the same 700 ms echo object after the loopback replies, covers both. If they all end after one timeout, they waited together. If `replies.size()` is still 3 once they have ended, no answered echo was reported again. So I fold the second test into the first and drop the lone single-address echo. I rename the test to say what it now covers. I keep the 5000 ms ceiling for the batch, since the timeout is now 700 rather than 150. I iterate straight over the `dead` set rather than rebuilding the addresses. Send order does not matter, because the callback only counts completions and checks status and round-trip time.

In the ping test, `clsPing::dottedAddress` is a static parse with no network behind it. It has no reason to sit after the `usesQueryRoundTrip()` skip, so I move those three checks ahead of the skip, where they run on every machine. The loopback success case for 127.20.2.1 probably duplicates what the echo test already shows about loopback answers, so I drop it. That leaves the one case specific to `clsPing`: a name with a label over 63 characters must come back as `NameNotResolved` without any outside name server being asked. With one case left, the table and `SCOPED_TRACE` are overhead. I write it as a single call and compare the result pair exactly against `NameNotResolved` with 0 ms, which checks the same as the old outcome and zero-ms checks did for this case. The test name should now say it covers dotted addresses and an unresolvable name.

For edge cases, `pending()` must read 100 right after the sends, before the event loop turns, because the timeouts are all in flight at once. The round trip must be exactly 0 for a timeout. The three loopback replies must have drained (`pending()` is 0) before the dead batch starts, so the later count of three is meaningful. The long hostname is split across string literals for line length. I need to make sure the concatenation stays byte-identical, or the label-length premise breaks.

The same tidy-up applies to related test files that change alongside this one. The query-engine tests fold the send-failure and silent-repeat cases into one and drop a refresh round that re-waits a window. The servers-tab tests fold column-click sorting into the cells test. The query-command test gains a lost-first-request scenario and a shared `expectHas` helper. Those are separate edits, and I only need them to stay consistent with the style here.

Overall, the merged echo test pins three things: loopback answers arrive in under the timeout, unanswered echoes time out together with zero round trip, and answered ones never end twice. The ping test pins dotted-address parsing everywhere, plus the exact unresolved outcome where ICMP is available.